Three things in the service layer need fixing. When a report holds a figure that is infinite or not a number, it is sent anyway with null in that figure's place; it should be refused and nothing sent. When a reply is cut off after part of its body has arrived, the caller gets only the error and loses what did arrive; it should get the error and then the partial body, so it can judge for itself. The connectivity check reports "offline" when the probe page has merely moved; a redirect should still count as the network being there.

Today `sendJSON` encodes the record with `record.dump()` inside a try block. The only failure it catches is a json exception, which is what happens with text that is not UTF-8. In that case it posts `completion(nullptr, std::nullopt)` to the main queue and sends nothing. A NaN or an infinity does not throw, though. nlohmann writes it as null, so the server receives a report whose figure silently became null. Both transport callbacks, in `request` and in `sendJSON`, also treat any `result.error` as final. They log the error, call the completion with a `ServiceError` and return, so any body that came in before the failure is dropped.

To refuse non-finite numbers I need to inspect the record before dumping it, because the dump itself gives no signal. I will add a small recursive check. It looks at every float value (`is_number_float`), tests it with `std::isfinite`, and descends into arrays and objects. Integers never need the check. Searching the dumped text for "null" would be wrong, because real nulls are legitimate. When the record fails the check I leave `body` empty. I then move the "could not encode" branch out of the catch and test `body.empty()` afterwards. That is a reliable signal, since a successful dump never produces an empty string. Both failure kinds now share one path, and it still posts a completion with neither response nor error. The report upload side probably treats that pair as "not encodable" and shows the user a message for it; I should confirm that against its `failure` logic.

For partial replies the transport result now carries whatever body arrived alongside the error. Both callbacks need the same new rule, so I will put it in one helper instead of duplicating it. The helper logs the error and reports it to the completion first. It returns true only when there is something to deliver: any body, even an empty one, when there is no error; a non-empty body when there is an error. After that the callers continue as they do now and build a success `Response`. The consequence is that a single completion can run twice, first with the error and then with the partial body. Callers must tolerate that sequence. In `request` the error call happens directly on the transport thread and the body is posted to the main queue, the same as before.

For connectivity I will set `probe.maxRedirects` to 5 on the probe request. The transport now follows redirects only when that field is above zero, and it never follows a redirect from https to http. No other request changes behaviour.

The tests should pin down several behaviours. A reply cut off after some of its body arrives must produce exactly two calls, error first and then the partial body. A drop with no body at all must produce only the error call. Records with NaN or infinity, including values nested inside arrays and objects, must lead to a completion with neither response nor error and no request on the wire. Finally, the probe must report online when its URL redirects.